At set plays, our kicker often never takes the kick. It steps and turns at the ball cycle after cycle until the referee drops it. A kicker standing right at the ball, slightly off the kick line, is judged ready one cycle and not ready the next. A kicker that starts in front of the ball, on the far side from the kick direction, walks straight at the ball and stalls there instead of getting behind it. The kicker should settle once the ball is at its feet, and it should reach the point behind the ball from any side.

Bhv_GoToStaticBall returns false, meaning ready to kick, only when two things hold. The ball's direction must be within ANGLE_THR of kick_angle_. The ball must also be closer than the player size plus the ball size plus 0.08. In every other case it moves. Sometimes it walks to a sub-target SUB_TARGET_DIST behind the ball on the kick line. Sometimes, when near the ball and within RETREAT_ANGLE_THR, it turns to the ball or dashes. The walk to the sub-target is a straight Body_GoToPoint2009 toward that point.

The flip-flop comes from how the see reports a near ball. Its distance comes in steps of 0.1 m, so a kicker at about 0.45 m reads 0.4 one cycle and 0.5 the next. With a margin of only 0.08, those two readings fall on opposite sides of the ready line. The ball's direction at that range also wobbles by more than ANGLE_THR between sights. So the ready test is noise-driven exactly where the kicker ought to stop. I want the test to be tolerant at the feet. I'll raise the margin to 0.18 and use a separate, wider angle limit for the near case, equal to RETREAT_ANGLE_THR. That widening is defensible because a ball at the feet can be kicked in any direction anyway. I'm not making ANGLE_THR itself wider. It still decides when a farther kicker must go to the sub-target, and loosening it there would let a kicker approach from a poor angle.

The second failure happens when the player is in front of the ball. The straight segment from the player to the sub-target then crosses the ball, the player runs into it, and it never gets behind. My fix checks the Segment2D from self to sub_target. If that segment passes within 1.0 m of the ball, the player first aims for a side point 1.5 m from the ball, square to the kick line. The side is picked by which side of kick_angle_ the player's bearing from the ball lies, so the player passes the ball on its own side rather than crossing over. I prefer this to always choosing one side or adding waypoints, because it recomputes every cycle. Once the straight path clears, the player heads directly for the sub-target. This needs the segment header included.

There are edge cases. A player exactly on the kick line in front of the ball gets whichever side isLeftOf gives at the boundary. That is deterministic, so it won't dither. Whether the path from the side point to the sub-target clears the ball depends on SUB_TARGET_DIST and still needs a look. If it doesn't clear, the player stays at the side point and never reaches the sub-target. The near-ball side-step branch keeps its conditions. The ready test now catches more positions before reaching that branch, so a 20-degree offset at 0.5 m no longer side-steps.

In the test for this behaviour, I'll pin down several cases. At 20 degrees off and 0.5 m, and at 40 degrees off and 0.55 m, the kicker is ready and issues no body command. At 20 degrees off and 0.7 m it still side-steps with a dash. At 3 m in front, facing 176 degrees off, the first command is a turn to pass beside the ball rather than a dash into it. The other existing cases should keep their results.

The same failure, with the referee dropping the ball, has related causes elsewhere. The set-play wait and stamina hold should give way near the drop-ball time. The kick-in advance should be a single kick, so a second touch in play_on doesn't concede a free kick. I'll cover those with their own tests alongside.